The spot diagram in an exported workbook is hard to read and does not print well. Its chart has libxlsxwriter's default rectangular shape, so equal axis ranges still show the spot stretched. The ranges are not centred on the spot, the series shows a generic "wavelength 1" instead of the wavelength in nm, and a legend takes up room. The spot's RMS radius, geometric radius and point count are missing from the sheet. The chart should have a square plot area, be centred on the spot and name the wavelength from the lens file. The plot's statistics, in the plot's unit, should sit beside it. Every sheet should print one page wide, with the spot sheet on a landscape page.

Today equal_axes in the chart code takes the raw spot points and finds their bounding box. It makes the half-range 0.55 of the larger span, picks a 1-2-5 step from a sixth of the full range, and starts each axis at a floored value three and a half steps below the centre. It then stretches both axes to the same number of steps. The spans come out equal, but the spot's centre can sit well off the middle because the lower bound is floored and the upper bound only grows to cover the highest point. The chart also keeps the default 480 x 288 pixel box, so equal spans still give unequal scales on screen.

I will rebuild the axes from the frame that all wavelengths share rather than from one trajectory's points. I round the centre to the nearest step and take the half-range as a whole number of steps that reaches past the frame and past the offset of the rounded centre. That keeps both axes the same length around a round value, and the centroid ends up close to the middle. I can't set the plot area's layout directly through libxlsxwriter 1.1.4. So the chart box itself gets taller than it is wide, 480 by 610 pixels. That allows for the title and x-axis labels taking more height than the y-axis labels take width, and leaves the plot area about square. The ratio was measured from LibreOffice's rendering, so the test tolerance on height over width has to be loose, 0.02.

The series name should come from the lens view: the wavelength in nm when the lens file has been read, and no "wavelength 1". The legend goes, since one series needs none. So the workbook writer needs the lens view passed in, the same way the figures already take it. The statistics go in two columns after the chart. They use the plot's unit, µm for the Cooke triplet, so the reported values are the analysis statistics times 1000. The rows hold a header, the RMS radius, the geometric radius and, lower down, the number of spot rows. The sheet is set to landscape, fit to one page wide with no height limit, and given a print area. Every sheet should carry fitToPage.

This changes the existing read-back test. It currently insists the sheet holds exactly the report's cells. Now the spot sheets hold the statistics cells too, so the expected count adds them through the same side-cells helper the writer uses. When the build has no xlsxwriter, that count is zero. plan_sheets also now returns a result and can probably fail, so callers in the tests take .value().

Edge cases to keep in mind: a frame with zero half-range would give a zero step, so it probably needs a guard that the old code had (a tiny fallback half). A centroid far from zero needs the rounding to stay accurate, which the 1e-9 slack in the ceiling covers for exact multiples. An angle aperture plots U, V instead of X, Y, and its unit label must still match.

The new test pins this to the Cooke triplet. It reads the four axis bounds from chart1.xml and checks the spans are equal to 1e-12 relative. It checks the centroid is within a sixteenth of the span of each axis's midpoint. It checks the nm wavelength name is present, "wavelength 1" and a legend are absent, and the drawing anchor gives the 610/480 height-to-width ratio. It also checks the statistics cells and their values, landscape orientation, fitToHeight of 0, and a Print_Area in workbook.xml.